Some test sources do not match the project's formatter style. In this file, the argument list of the INSTANTIATE_TEST_SUITE_P for SoftwareDeviceRejects wraps differently from what the formatter produces. The test code should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the ::testing::Values list of BadTexture cases wraps at odd points. One line holds only BadTexture{16385, 1, D3DFMT_A8R8G8B8}. The next pairs the 1x16385 X8R8G8B8 case with the R8G8B8 case, and D3DFMT_UNKNOWN ends up on a line of its own. The formatter would pack the entries greedily instead: the two oversized cases on one line, then R8G8B8 and UNKNOWN together. The cause is probably a column limit or a clang-format pass that was never applied here. The same pass probably also touches other test files, for example rewrapping the TempDir path expression, a long ASSERT_EQ on CreateTexture, and a one-line block around an ofstream.

I am only rewrapping the list. Reordering or regrouping the cases would change the index-based names ("Case" + index) that the test generator gives each case, so I keep the order exactly as it is. The six cases keep the same values, and the name lambda stays the same. No new test is needed. The existing parameterised suite should pass unchanged with the same case names, and the formatter should now leave the file alone.